When `movarel-tool info FILM` fails to load a film, a script only gets the JSON on stdout, and the reason never reaches the person running it. The tool should also load FILM the way the player does when it is given a film path, so that its report matches what the player would do.

Right now `Info` calls `LoadAppendedFilm(*film)` unless `--from-start` is given. The player goes through `LoadStartupFilm`, and I want both callers to tell the loader whether the film was named explicitly. The main window will pass `!c.FilmPath.empty()`. Info always has a named FILM, so it passes `true`. What the flag changes inside the loader still needs a look. Probably it changes how a missing or bad appended film is handled or reported. Passing the flag keeps the tool honest about what the player would do with the same path.

For the failure message, the messages the main window's handler would show are already collected in `shown` and serialized into the JSON. When `loaded` is false, I also write each message's text to stderr, prefixed with "movarel-tool info: ". I add this after the JSON so stdout stays one clean object. The texts may use carriage returns, so I turn each '\r' into '\n' and strip trailing newlines so each message ends with exactly one newline. That needs `<algorithm>` for `std::replace`.

A test should check three things:
- A failed load writes the prefixed messages to stderr.
- A successful load writes nothing there.
- The JSON on stdout is unchanged.